The demo fidelity test compares our TimGM6mb modules with TiMidity and with FluidSynth on only two measures: loudness-envelope correlation and whole-rendering length. A rendering that keeps roughly the right loudness but plays notes at the wrong moments can still pass. The length check also mixes up the music itself with how long each synthesiser lets the last release tails ring, so its 3% tolerance does not really measure what it should. I want the comparison to also check that note onsets line up with both references, and that the sounding part of the rendering has the right length. Whole-rendering length should get a tolerance that allows for release tails. The header should record the measured figures that justify each threshold, so a later reader can see how much margin there is.

Today the demo test runs `measure` against each reference. It requires `duration_ratio` within 0.03 of 1 and `correlation` of at least 0.6, and it checks that the unrelated chords file stays below 0.6. The loudness envelope in 50 ms frames is a coarse signal. Sections that are present but shifted, or notes that start late, can still correlate well enough. Nothing checks timing directly. The duration ratio covers the whole rendering, so it includes the release tails, and TiMidity and FluidSynth render those longer than our modules do.

So I am adding two measures for each reference: an onset correlation and a sounding-length ratio. The sounding ratio takes over the tight 3% tolerance because it measures the music rather than the tails. The whole-rendering ratio loosens to 5%, since the figures I am recording put it at 0.97 and 0.98. Onsets get a floor of 0.3. That sits well below the 0.47 and 0.48 the demo reaches, and well above the roughly 0.05 the control gives. It catches notes landing at the wrong time without punishing the players' different attack shapes. I am keeping the loudness floor at 0.6 and keeping the control check on loudness correlation only. `measure` probably has to report `sounding_ratio` and `onset_correlation` under those names, and that code needs a look.

The header comment currently quotes 0.83 and 0.82, with 0.17 and 0.15 for the control. I am rewriting it in the (a)/(b) form the test's `SCOPED_TRACE` already uses, and listing every measure with its value for both references. It should also say that the control is the chords played against the demo's rendering. It then states plainly what each threshold rejects and what it leaves room for: missing sections, wrong timing and lost dynamics fail, while differences in envelopes, filters and mixing do not.

The envelope converter is changing alongside this. It now takes the release total from a shared `releaseTotal` helper. When there is no real hold (under 20 ms) and the fall exceeds 120 cB, it adds a knee at -12 dB. The preset test's piano zone has its sustain exactly at -12 dB. That gives a fall of 120, which is not greater than 120, so the piano zone stays on the hold path. Its sustain-level and release checks should therefore still hold unchanged. I am only renaming the accumulator to `s` and rewording the comment to match how the helper describes the release stages' total. The test still pins the 1 s fade within 20 ms.

The test should pin down several things for both references: the sounding length within 3%, the whole length within 5%, loudness correlation of at least 0.6, and onset correlation of at least 0.3, while the chords control stays under 0.6. A decay that now tracks the bank's curve more closely should, if anything, keep loudness correlation where it is.